Opening an audio source through the media libraries can hang for minutes, and nothing can end it. The bad case is a live source that cannot seek and declares a sound stream that never arrives. The opening keeps reading while it looks for that sound, and a Stop or Close from another thread does not reach it.

A Stop or Close issued while an opening is under way should end that opening promptly. Open should then return false, and Error should say the opening was stopped rather than claim the device is missing.

Once the source is running, a Stop should likewise end a blocking read instead of waiting for it.

Today OpenThrough hands a null context to avformat_open_input, then calls avformat_find_stream_info and TSoundDecoder::Open. A source whose header gives no rate gets it from its first decoded block, so the opening may read packets until sound shows up. None of these calls can be told to give up. Stop only clears FRunning and joins FThread, and no capture thread exists yet during an opening. A Close from another thread would get through Stop at once, then reset F while the opening might still be about to assign it.

The media libraries already ask an interrupt callback inside every blocking read, so I want one installed before the first read. That means allocating the context myself with avformat_alloc_context, so I can set interrupt_callback before avformat_open_input. The callback lives on TImpl as a static OnInterrupt that consults a std::function.

I can't use FRunning as the signal during the opening, because it is false then anyway. Instead I add an atomic FStops counter that every Stop increments. The opening takes a ticket at its start and counts as stopped only if a Stop came after that. A Stop made earlier then doesn't doom a later Open, and Close, which calls Stop, counts as one. Once the opening succeeds, the predicate becomes "not FRunning", so a Stop during capture ends the read under way. I should check that nothing reads F between a successful Open and Start, since the new predicate answers true while FRunning is still false.

The probe and the decoder's first-block search both need the predicate. TSoundDecoder::Open therefore has to take it and stop its own read loop when the predicate answers true. That is a change in the decoder that I still need to make and check. I also test Stopped() after the sound is found, since a Stop might land just after the last read.

The race between publishing F and a concurrent Close gets a mutex, FOpenLock. The opening takes it, re-checks Stopped(), and only then switches the predicate and moves I into F. Close takes the same lock after its Stop before resetting F. Either the opening sees the Stop and discards I, or Close frees a fully installed F; it can't free one half-assigned. Each error path from avformat_open_input on picks its message by asking Stopped() first. A stopped opening then says "Stopped before…" rather than claiming the device cannot be opened or gives no sound. The header comment on Open should say this too.

The test should reproduce the real case without hardware. I'll make an MPEG-TS recording with picture and sound, strip the sound's packets so the sound is declared but never arrives, and feed the rest slowly and endlessly through a FIFO. I'll keep our own read end open so the feeder never blocks on a reader-less pipe. Once enough has been written that the opening is clearly reading, a Stop from another thread must make OpenThrough return false, with an error that reports the stop. Generous deadlines keep the test from hanging if the fix fails.